Several test fixtures each save and restore the global view and player settings by hand, and some also reset them to defaults. The copies drift apart and are easy to get wrong. I want one shared way to scope settings in tests, so every fixture restores the old values the same way.

Right now the MetaDataPage fixture copies viewSettings() into a member when it is constructed and writes it back in its destructor. VideoWindowTest does the same. OptionsTest and PlaylistTest do more: they also reset playerSettings() and viewSettings() to defaults and restore both afterwards. Each fixture carries its own copy of this pattern, and this one only covers view settings. I am moving the pattern into a shared support helper, SettingsScope. By default it installs defaults, and a Keep mode leaves the current values alone. Either way it restores the saved ones when it is destroyed.

MetaDataPage never reset to defaults, so it uses Keep. That keeps its behaviour the same, and it may also now cover player settings, depending on how the helper saves them. Being a member, the scope is destroyed after the fixture body, so restoration still happens at teardown. In OptionsTest the member order matters: the scope has to come before the registry so the pages read the defaults. Tests should check that values changed inside a test do not leak into the next one.